Deriving an entry's title is slow for documents whose first meaningful line is very long, such as a single line of millions of characters. Only a short title is needed, so the work should stop once that title is filled, not run through the whole line first.

Today `entryTitle` first walks each line to its end, using `zalt::isLineEnd`, to find `end`. Only then does it copy up to `kTitleLength` characters, skipping the `#`, `"` and `'` marks and any leading spaces. So a huge single line costs a full scan even though the copy loop stops early. The comment above the loop already mentions inputs of millions of characters. I'll merge the two passes into one: advance `end` while building `line`, and stop at a line end or once `line.size()` reaches `kTitleLength`. A small `endsLine` lambda covers both the end of the string and a line-end character.

If the trimmed line is non-empty it is returned right away, so the rest of the line is never read. Only when the line gives nothing usable do I step `end` on to the real line end before setting `start = end + 1`, so the next line starts at the right place. For a line of only marks and spaces, `line` stays empty, so the copy loop already runs to the line end and that extra step is a cheap safeguard. Tests should check that titles are unchanged: marks stripped, leading blank or mark-only lines skipped, truncation at `kTitleLength`, empty content giving an empty string, and a very long single line giving its truncated prefix.